Knowing cheaply whether a file changed (whether it exists, its size, when it was last written) is tied to note files today. Other parts of the program need the same check, so it should become a general one that note files share.

Today this header defines NoteFileStamp, a note-only struct with exists, size and modified fields. NoteStore::stamp fills it with fs::exists, fs::file_size and fs::last_write_time, and it ignores any error. ShownNoteFile compares these stamps in check and settled, and look passes them on. The comparison itself is general: only the path is about notes. I am moving the struct and its filling to a shared common header. NoteStore::stamp then just passes the note's path to that helper and returns the common stamp type. I delete the struct here rather than keep an alias, so that only one name stays in use. That means NoteBook::stamp and ShownNoteFile's members and signatures also have to change. In the same step, ShownNoteFile loses its own timer and relies on the program's tick. On POSIX, the folder listing can probably reuse the shared conversion of the file time.

Edge cases: a missing file has to produce the default stamp, so that a missing file always compares equal to another missing file. The modified time must match what std::filesystem reports, or settling on a stamp will misfire. A test should check that a saved note's stamp equals exists=true, the written size and last_write_time, and that it returns to the default stamp once the note is removed.